The dispatch test that checks the SIMD choice holds for the whole process flips PELLUCIN_SIMD through the Windows-only _putenv, while the rest of the file already relies on GCC/Clang builtins. So the test probably fails to build with toolchains whose C library lacks _putenv. I want it to build and run on POSIX-style toolchains as well, so that both ctest runs (plain and with PELLUCIN_SIMD=sse2) keep checking the dispatch behaviour there. The two dispatch tests should also agree on how they read the variable.

Today ChoosesTheWidestLoopsUnlessSse2IsForced and KeepsTheFirstChoiceForTheProcess each read PELLUCIN_SIMD with getenv and compare it to "sse2". The second test then calls _putenv to set the opposite value, calls ippStaticInit, and restores the old value with _putenv on a temporary std::string's c_str(). _putenv belongs to the Microsoft runtime. The same file uses __builtin_cpu_supports, which points at GCC or Clang, so the portable call to reach for is POSIX putenv.

Switching the name alone is not enough. putenv takes a non-const char* and makes that buffer part of the environment itself. The temporary c_str() in the restore would leave the environment pointing at freed memory. So the two possible strings have to live in static, writable storage: one char array for "PELLUCIN_SIMD=sse2" and one for "PELLUCIN_SIMD=", in an anonymous namespace. The "is sse2 forced" check also moves into one helper, so both tests read the variable the same way.

One edge case needs a decision. The restore no longer puts back the exact original text. If the variable was unset or held some other value, it ends up as an empty string afterwards. That is fine here, because the code treats anything other than "sse2" the same way and the helper reads an empty value as not forced. The test must still pin down that ippCodePathName() is unchanged after re-initialising under the opposite setting. It must also restore the setting so later tests in the same process see the ctest run's value. Whether the project builds this test on Windows at all, and so whether putenv is available there, still needs a check.